The watch tests against the watch debuggee are one long test that launches once and then checks named values, parse errors, counted array views, format specifiers, change flags on re-evaluation, evaluation requests and text length limits in sequence. An early failed assertion hides every later check, and a reader cannot tell which behaviour broke. The suite also no longer builds, because the engine's headers have moved into subdirectories and the named-value pool now lives in its own record. I want one focused, self-contained test per behaviour, each naming what it pins down, and a suite that builds again.

Today ResultsAtEveryStop launches watch_target.exe, runs to the first stop, and adds eleven watches at once. It checks their results and streams, moves to the second stop to check re-evaluation and change flags, then tests engine_evaluate_address and engine_evaluate_as_type. It ends with the 511/512-byte text limits. Every ASSERT stops the whole sequence, so a regression in, say, the xmm0 lanes hides the evaluation-request and length-limit checks. Local state like s, r, address and message is also reused across sections, which couples them.

Other files are being reorganized too. engine_watch_interface.h becomes engine/interface/watch_interface.h. Launching and running now come from engine/interface/run_interface.h. The vrec test reader is now tools/vrec_reader/vrec_reader.h, and value_watch_item.h is no longer needed here. The named-value pool has moved into run.state->named_values, so the pool check at the end of UiRequestsRaceReevaluation must read named_values.released_count and pass &run.state->named_values to named_value_free_count. The sibling eval tests are being split and updated the same way, and the breakpoint tests updated, so this keeps the suites consistent.

I'll add a small fixture helper that launches the debuggee and runs to the first stop. Every test then begins with one assertion instead of repeating the launch path. From there I carve the test by behaviour. The first covers named values and their streams: the counter, the unreadable *g_bad_pointer flagged in its stream, and the read that fails inside an expression. The second covers a parse error that persists, now checked at both the first and second stop within one test. The third covers counted views, including the negative count giving zero and all-ones clamping to kWatchMaxViewCount. The fourth covers format specifiers (str, dd /n8, ps on a struct and on xmm0). The others are re-evaluation with change flags, evaluation requests at the second stop, and the text length limit. Each test ends by running to exit, so no debuggee is left behind.

The subtle one is the re-evaluation test. Change flags compare against what was read at the previous stop. In the old test, the earlier sections had already pulled the streams of counter, view and lanes, so their pages existed for comparison. Split off on its own, that test must read those three streams at the first stop explicitly, as a watch window would. Otherwise "changed" may not be meaningful. It still adds all ten watches, because it checks that each gets exactly one kEventWatchEvaluated at the next stop, the parse error included. The lanes byte-size check used sizeof quad from the earlier section. I'll size it against the local float now[4] instead and declare ReadStream s locally in each test.

The evaluation-request test has to reach the second stop itself, since &local and local + 1 depend on the frame there. The length-limit test needs its own address and message buffers, which it used to borrow. It keeps the exact expectations: 511 bytes accepted, 512 refused with 33 by add, update and evaluate_address, and the longest watch removed cleanly.

What the tests pin down stays the same. The user values 11–21 echoed back, array view encodings, addresses matching the printed globals, child counts agreeing with streams, exactly-once evaluation per stop, changed versus unchanged flags, and the error texts "Parse error" and "Error reading memory". The gain is that each failure now names its behaviour.